The sources don't follow one consistent layout. Some statements run past the line width the project keeps to, such as the silence detection call in TrimSession::Load, the frame bound in PlanFor and a call in the session's typed-milliseconds handler. Others are broken across lines by hand in ways that differ from file to file, and the trailing comments in test tables don't line up. I'd like the session, dialog and test code brought to one mechanical formatting style, with no change in behaviour. That makes diffs easier to read and keeps future edits from being mostly re-wrapping noise.

The session code already does what it should. The trouble is only how it looks. In TrimSession::Load, the keepManual array and the if-with-initializer that calls DetectSilence each sit on a single overlong line. In PlanFor, the guarded assignment that clamps frames[s] to silence_.Limit also runs past the width. The `kept` ternary, by contrast, is spread over three hand-wrapped lines even though it would fit on two. WriteFrames breaks its WriteTrimmedFile call at an arbitrary argument. The column limit in use looks to be about 120, since the `kept` expression fits within it and the others do not. I'll confirm that against the formatter settings before relying on it.

I'd rather not fix these one at a time by hand, because that just moves the inconsistency around. Running the project's formatter over the affected files gives one deterministic result, and the output can be checked mechanically later. It does make choices I wouldn't make myself. It splits an if-with-initializer so that the condition `!detected.Ok()` goes on its own continuation line. It may rewrap the `kept` ternary onto two lines, breaking after the `=`, and it breaks the kMethodRows aggregate initializers in the dialog code into one field per line. I accept those choices rather than fighting them with local overrides, since every override is one more thing to maintain.

Every edit has to touch whitespace and line breaks only. No tokens change, no argument order changes, nothing is reordered. That matters most in the places where a wrong edit would be easy to miss: the std::min/std::max clamp against silence_.Limit in PlanFor, the Replace-versus-kept choice for `kept`, and the ReplacePolicy::Replace argument in WriteFrames. In the test files, realigning trailing comments must not disturb the expected values in the Case tables. I'll also check that the SideBox constructor's initializer list still sets side_ after the QGroupBox base.

Since behaviour doesn't change, no new test is needed. The existing TrimSession rule tests, including the typing, stepping and auto-use-on-load cases, should pass unchanged, and I'll build and run them to confirm. What is worth pinning down is the layout itself. Running the formatter in check mode over these files should report nothing afterwards, so the layout doesn't drift again.